The colour type in `dravello` is called `Color`. The name does not say that the values are Windows-style 0xBBGGRR integers, so it is easy to mistake them for RGB, including where Qt colours are nearby. Rename it so the channel order is clear wherever colours are declared or passed. Keep the colour values as they are.

Today the memory-panel and recall-button constants in this header, kMemoryUsedColour, kMemoryEmptyColour, kRecallEnabledFont and kRecallDisabledFont, are declared as `Color`. The same type runs through the CalculatorView interface (SetMemoryPanel, SetRecallButton, SetPanel5) and its implementations, and through IndicatorShape. A plain `Color` next to QColor invites mixing up channel order, and IndicatorShape currently includes CalculatorView.h just to get the type. I am renaming the type to `WinColor` and giving it its own small header. That way widgets like IndicatorShape can include WinColor.h, and the .cpp side can use QtColor.h, instead of pulling in the whole view interface or DesignLayout.h.

This is a pure rename. The hex literals stay identical, and so does every comparison and conversion. Every override signature has to change along with the base class: WindowView, ReplayView and the test views (RecordingView, CountingView, CurrencyView). Otherwise the `override` checks fail to compile. The existing tests on panel colours and the replay's hex colour text should pass unchanged.